When a map file gives one code to two names, or gives a name a negative code, different readers turn the code into different names. The address lookup, the document's address decode, the error log and the JSON output should all use one rule: the first entry in table order wins, and negative codes have no name.

Today `TNameTable::NameOf` reads `byCode_`, which records the first name *added* for a code. The table itself is kept sorted by upper-case key, so that name is not always first in table order. Negative codes also get a name if one was added. Meanwhile `TAddressLookup` uses its own `NameOfCode`. That helper returns an empty string for negative codes and otherwise walks the sorted entries, taking the first match. So if "ЯБЛОНЕВАЯ" and then "АКАЦИЙ" are both added with code 4, the lookup says АКАЦИЙ while the document's `NameOf` says ЯБЛОНЕВАЯ.

I want the table's `NameOf` to define the rule, and the lookup's helper to go away. Keeping a code map up to date on every `Add` is awkward, because each insert shifts indices and a new name can sort ahead of the current first. Instead I keep a mutable code-to-index cache. `Add` and `Clear` mark it stale, and `NameOf` rebuilds it when needed, walking the entries from last to first so the lowest index wins. `NameOf` returns an empty string for a negative code before looking anything up. `TAddressLookup::DecodeAddress` should hand off to the document's decode, so there is only one decode path.

Tests should add the same code under names whose insertion order differs from their sorted order, plus a name with a negative code. They should then check that the lookup, the document decode, the error-log text and the JSON output all agree.